The direct-write failure test checks, for every case whose report carries a byte count, that the count is at least 5000. That holds when the fake printer stops reading and keeps the connection open. It does not hold reliably when the printer closes the connection partway through. A reset can arrive before the writer last checks what was acknowledged, so the honest count can be lower, even zero. The test then fails intermittently for a correct report. I want the lower bound to fit each case, and a failure to show the diagnostics that explain it.

In `failures()`, each data row gives printer options, a host and a report regex. When the regex captures a byte count, the test asserts `taken >= 5000` and `taken < receipt.size()`. Two rows capture a count: "a printer that stops reading" and "a printer that closes in the middle". For the first, 5000 is a fair floor. The fake printer, run with `--stop-after 5000 --small-buffer`, reads that much and then holds the connection, so the writer can see that much taken. For the second, `--close-after 5000` means the peer reads and then closes. The reset may reach the writer before its last look at acknowledged bytes, so the reported figure can legitimately fall under 5000. The shared assertion turns that race into a flaky failure.

I'll add an int column, `leastTaken`, and comment it to explain the two situations. The stop-reading row gets 5000 and the closing row gets 0. The other two rows never capture a count, so they get 0 only to fill the column. I prefer this to dropping the lower bound everywhere, because the stop-reading case still pins that what the printer read is really reported. It also beats special-casing by row name inside the test body. The upper bound, `taken < receipt.size()`, stays for every row that captures a count, so it still checks that no more than the connection held is claimed.

I'll also switch the lower-bound check to `QVERIFY2` with `diagnostics`. If the floor is ever wrong again, the failure then carries the writer's output instead of a bare condition. The upper-bound check stays a plain `QVERIFY`. The regexes and the "nothing sent again" checks need no change.